LogView::drawRow claims to be const, yet each call rewrites the row's glyph and position buffers, so the members have to be marked mutable. The declaration misstates what painting does. The signature should state that drawing a row changes view state, and no member should need mutable.

Today drawRow is a const member, but it clears and refills glyphs_ and positions_, which are kept between rows and paints so their storage gets reused. This compiles only because both lists are declared mutable. That is the wrong use of mutable: these buffers are not a hidden cache behind a logically const read. They are scratch state that each draw overwrites. drawRow is only called from paintEvent, which is non-const, so the const qualifier protects nothing. Local lists would be honest too, but they would allocate again for every row, and keeping those allocations is the point of the members. So I drop const from drawRow's declaration and definition and drop mutable from both lists.

While in paintEvent, I compute the viewport's background brush once, before the loop over the region's rectangles, and fill each area with it. A few unrelated long lines elsewhere get rewrapped. Behaviour is unchanged, so the existing paint and benchmark coverage is enough; the compile itself shows that no const caller is left.